The sources no longer match the project's formatting style, so running the formatter over them produces large whitespace-only churn, and a format check over the tree would fail. Access specifiers, template headers, trailing requires-clauses, short free functions, long parameter lists and include order are laid out differently from what the formatter now produces. I want the array header and the section sources brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes and a formatting check can be enforced.

The array header is laid out in an older style. public and private sit at column zero. Each template header is on its own line above the class or alias. Every constrained member, such as the N == 1 and N == 2 overloads of the constructor, redim, redimPreserve, operator() and contains, puts its requires(N == …) clause on its own line, with the opening brace on the line after that. The free makePointArray(rows) is squeezed onto one line. The formatter's current output differs on every one of these points, so the whole file shows up as noise whenever anyone formats it.

Going by the output I need to match, the settings are these. Access specifiers are indented two spaces inside a four-space body. A template header joins the declaration that follows it. A trailing requires clause stays on the declaration line when that fits the column limit, which looks like 100 characters. A short function body may stay on one line only when it is defined inside a class. That last rule is why in-class accessors like operator() collapse to a single line, while makePointArray, the file-local f and EsCasiCero, and the out-of-class member definitions cantoY and cantoZ in the section sources, are split across three lines. I am applying the formatter's result as it is, not fixing lines by hand. Hand edits would drift again, and the aim is that running the formatter afterwards changes nothing.

The section headers and sources need the same pass. The access specifiers in CSeccG and CSeccEstruc move in two spaces. The GeneraPuntosXZ and GeneraPuntosYZ declarations, the GeneraPuntosXY definition and the parameter list of CSeccEstruc::Ini fill lines up to the limit instead of breaking early. The continuation rows of the static table in asigna_coorEjemplo shift left by one column to line up under the first row. In the CSeccEstruc source the include block gets sorted, so platform/Messages.h and platform/ProgrammingError.h move up among the other platform headers. Other files in the project probably need the same treatment, and I will run the formatter across the tree rather than only over these.

The one change here that is more than whitespace is the include order. Moving those two headers ahead of the reinforcement headers only matters if one of them relies on something included before it. I still need to check that Messages.h and ProgrammingError.h each compile on their own. If one does not, the right fix is to give that header its own includes, not to keep the old order.

Everything else is layout. A requires clause after a const qualifier sits in the same place in the token stream whether or not a newline comes before it, so overload resolution between the one- and two-dimensional members does not change. The table values and all function bodies stay the same. The comments in the array header, such as the one on row-major storage and the one on point arrays with rows 1…n and columns 1…2, are left untouched.

No behaviour changes, so no new unit test is needed. The existing tests for BoundedArray, CSeccG and CSeccEstruc should pass unchanged, and the build must still succeed after the include reordering. What should be pinned down is the formatting itself: a formatter dry run in check mode over the tree should report nothing. A CI step doing that would stop this drift from coming back.